The transfer window's progress meter freezes while the server's name is being looked up and during the last block, so it looks stalled. Also, once a transfer ends, the Details button stays disabled along with the dimmed controls. The meter should keep moving throughout, and Details should be usable after the transfer.

ProgressUpdater_Action switches on TFTPObject->GetStage(). Only TransferStage::Running refreshes the thermometer. So while the stage is still New, which is when the server's name is looked up, nothing updates. The same happens in FinalBlock. The fix is for New and FinalBlock to fall through to the same UpdateProgressThermo call as Running. I could test for "not finished" instead, but listing the stages keeps the Succeeded branch and any others as they are. UpdateProgressThermo probably needs to cope with a transfer that has no byte counts yet in New, and that still needs a look.

In UpdateControls, the branch that shows ErrorFld, MeterFld, DetailsBtn and RunAgainBtn only shows DetailsBtn. The button keeps whatever enabled state the dimming gave it. Since the transfer is over there, I set it enabled explicitly. RunAgainBtn already gets its own enable from CanRunAgain(). Tests should check that the meter advances during the lookup and the final block, and that Details is clickable once the transfer ends.